Several files in the decoder, including the fuzz harness, are wrapped as if the line limit were narrower than the project's actual column limit. Calls and declarations break early, trailing comments sit in ragged columns, and one helper overruns the limit. The whole tree should match what the project's formatter produces, so future formatting checks and diffs stay clean.

The fuzz harness calls `RM100BytesToBytes` and `SignalInformation` on the decoder. Both calls are wrapped in a way the formatter would not choose. The RM100 call carries `&quality` on a line with `input.Byte() & 1`, even though `&quality` fits after `&corrections`. The `SignalInformation` call aligns its arguments under the opening parenthesis after `const int32_t n =`. The formatter prefers to break after the `=` and fill the continuation lines to the limit. The same pattern shows up in the demodulator source, the headers, the C API declaration, the slicer input and the tests. There are also misaligned trailing comments and a one-line `Repeat` that runs past the limit. So the cause is probably code written or hand-wrapped against a narrower limit than the formatter config uses.

I could hand-fix only the worst lines, but reformatting every affected file with the formatter settles it for good. This is whitespace only. Argument order, expressions and the `Check` bounds must stay exactly as they are. The existing tests and the fuzz build should behave identically. No new test is needed. A formatting check over the tree is what should pin this down.